The browser binding converts text with its own loops and does not use the library's translation helpers, so the page and the command line can drift apart in how they turn typed text into ISO-8859-1 and turn results back into text. The page should give the same findings, in the same form, as numerant-cli --json. The code-point conversion should accept any run of code units, including embind's std::wstring. The translation tests should also pin down the record for an unknown country prefix, which they do not cover today.

The translation test today calls Latin1FromCodePoints with string views: a u32string_view, a u16string_view, and two wstring_views. The negative wchar_t case has to be built as a separate two-element array and wrapped in a view with an explicit length. The browser binding does not use this function. Its ToLatin1 walks a std::wstring itself, writing "?" for anything outside 0 to 0xFF. Its FromLatin1 widens bytes back into a wstring. I want the binding to call the library's translation: Latin1FromCodePoints for strings coming in, and a UTF-8 conversion for text going out. That way the page and the CLI share one rule.

I'm changing the function to take a span of code units rather than a string view. A span can be built from std::wstring, from views, from plain arrays and from vectors in the same way, and it does not suggest a terminator. So the test can state its inputs as arrays, with the negative unit placed inline, rather than string literals with splicing tricks such as the "\xD800" "2" split. The rule itself does not change. Each unit becomes one character, and a unit outside 0 to 0xFF becomes "?". That includes a lone surrogate 0xD800 in UTF-16, the astral U+1F600 in UTF-32 (one "?", not two), and a negative wchar_t. The test checks all three, plus 0xFF, which must stay as it is. Every caller of the view form needs a look so it compiles against the span form.

The page will build its plain objects from the library's finding records, so every finding kind needs a record. The test table covers no kUnknownPrefix case. I'm adding one: a finding with found set to "QQ" should give kind "prefix", found "QQ", and the description "unknown country prefix QQ". That is the same record the JSON writer prints.